This audio playback check occasionally crashes while the process is shutting down, right after a sound has been cut. The crash comes from Qt Multimedia's PulseAudio threads being torn down, not from the behaviour under test. The check should exit cleanly with its pass/fail code, and leak detection should still run under AddressSanitizer.

At the moment, once the last step is done, the code stops the player with lecteur.Arreter(), prints the "fin" timestamp, flushes stdout, and calls application.exit with 0 when refus is 0 and 1 otherwise. Control then goes back to the event loop, and the normal shutdown follows: Qt objects are destroyed and static destructors run. Qt Multimedia's PulseAudio threads are probably still winding down from the sound that was just cut, and now and then that teardown crashes the process. The result is a wrong exit status for a check that had already finished measuring.

Everything being measured is complete by this point, and stdout has been flushed, so I can end the process straight away with std::_Exit and the same 0/1 code. That skips destructors and atexit handlers entirely. I would rather do this than try to order the Qt teardown myself, because the teardown is not what this check is about. The catch is that LeakSanitizer normally does its check at exit, and _Exit would skip it. So under address_sanitizer, detected through __has_feature, I call __lsan_do_leak_check first. That needs the sanitizer/lsan_interface.h header, and cstdlib for _Exit. I have to guard both the include and the call with the nested defined(__has_feature) checks so that compilers without that feature still build the file. A test should confirm two things: the exit code follows refus, and a deliberate leak is still reported under ASan.